Registering a notification client with a platform object is hand-written as its own owner type in two places: the effects manager's stream registration and the device enumerator's endpoint registration. The two copies are identical apart from the types and the unregister call. One shared way to own such a registration is wanted, so the two cannot drift apart.

Right now StreamRegistrationTraits spells out its own type holding an IAudioEffectsManager pointer and a client pointer. It has an invalid value with both pointers null, counts as valid when the manager is non-null, and its close calls UnregisterAudioEffectsChangedNotificationCallback. EndpointRegistrationTraits repeats this for IMMDeviceEnumerator and UnregisterEndpointNotificationCallback. I want one traits template in the platform COM owners header, next to the COM reference and CoTaskMem owners. It takes the source type, the client type, and the unregistering member function as a non-type template parameter, and it is exposed through a ClientRegistration alias over Unique. Passing the member pointer as a template argument keeps the type as small as it is now, with no stored function pointer.

Behaviour has to stay exactly the same. Validity depends only on the source pointer, and close runs once through Unique. The header comment needs to mention the new kind of owner. Existing tests that register, unregister and move these registrations should pass unchanged. One worthwhile check is that moving a registration leaves the source unregistered only once.